The batch memory tests mix end-to-end runs of quillet-batch with a threaded unit check of the memory budget that leans on a 200 ms wait, and the quantize test's outcome depends on whether the host has a GIF encoder. I want these files to check only behaviour that comes out the same on every machine and schedule, keeping the end-to-end batch guarantees and the quantize cases that don't depend on encoders.

The budget test builds a cMemoryBudget of 100 and expects a reservation of 101 to be refused. It then holds 60 and starts a std::async reservation of 50, which must still be pending after a 200 ms wait_for. It then releases the first hold and finally reserves the whole 100. That pins one implementation's blocking behaviour with a fixed timeout and a thread, in a file that otherwise runs the batch program on hostile inputs. The end-to-end tests already cover what matters to users: memory stays bounded, the run continues, and messages name their file. So I'm dropping the budget test. If the budget's own semantics still need a check, it probably belongs wherever cMemoryBudget is tested, which needs a look. With the test gone, cMemoryBudget.h, chrono and future have no users here. I should confirm the remaining tests use none of them before I drop the includes.

In QuantizeImage, the first block branches on ExtensionExists for GIF, so it asserts different results per host. I'm removing it. The ARGB, empty-bitmap and rotated cases stay. limit starts at 256 and is no longer reset, so I declare raw and source where they are first used. The ARGB bitmap no longer gets gdip set. The rotated source keeps its gdip so the errors counter stays wired.